IndexTool parses control names like "ITool(3)" on its own, with a hand-written prefix check and number conversion. Other code now refers to control names through shared definitions. This parser should rely on that shared naming too, so tool names are spelled and validated in one place and cannot drift.

Right now IndexTool checks that the name begins with the literal "ITool(" and ends with ')'. It reads the digits in between with std::from_chars, requires that every digit character is consumed, and accepts only values from 1 to kMaxTools. Anything else gives 0. That duplicates knowledge the controls module in solvers/controls.h probably already holds, since other callers are moving from string literals such as "EtEstat" to ctl:: names. I want to call ctl::Index(name, ctl::ITool, index) and cast the result to int16_t on success, with 0 otherwise. Once that is done, <charconv> is no longer needed here.

What I need to check is that ctl::Index gives the same behaviour. It must reject a missing or empty number, trailing junk and a missing closing parenthesis, and it must enforce the range from 1 to kMaxTools. If it does not check the bound, the int16_t cast could pass an index that is out of range. A test should pin down that "ITool(1)" and "ITool(kMaxTools)" are accepted. It should also confirm that "ITool(0)", one past the maximum, "ITool()", "ITool(2x)" and names with a different prefix all return 0.